When a category is collapsed and the tree is sorted by a column that has no ordering rule of its own (member, section or notes), expanding the category shows its rows in the order they were made. They should instead keep the order the sort before it gave them. Rows that were already on screen do keep that earlier order, so the two kinds of row now disagree. Expanded rows should always match what an on-screen sort would have produced.

Today `ShowChildren` builds items for a node's children by sorting them with only the control's current `Order()`, breaking ties by serial. That matches a single sort, but the control's `sortItems` keeps the order of equal items. So rows already on screen carry every earlier sort as a tie-breaker. A Notes sort compares everything as equal and leaves them in the previous order, for example by Sum. Rows made later get only the current order plus age, so after Sum then Notes they come out in serial order and not "DairybcA". Using just the current and previous order is not enough, because sorts chain. Also, an item given after a sort is placed last by the control until the next sort.

I will have `SortTree` report each sort to the tree through a new `NoteSort`. The tree keeps a list of sorts, latest first, each stored once with the serial of the first node made after it. The comparator walks that list and stops at the first sort that either of the two nodes came after, falling back to serial. A repeated order is moved to the front, since equal rows already stood in its order. `Clear` empties the list. Sort keys and display names are needed whenever any recorded sort is by description, not only the current one. `TTreeOrder` has to be declared before the class. The test should cover several chains of sorts, including a Notes sort after Sum and a Notes sort on its own.